Moving or renaming source files currently treats every file that uses UE_INLINE_GENERATED_CPP_BY_NAME as a candidate for rewriting, even when no header's name changes. Moving a .cpp, or moving a header to a new folder under the same name, leaves the generated file's name as it was, so those inline includes need no change. Only a header rename should reach them, so that unrelated moves stay narrow and predictable.

Today moveFilesFixingIncludes appends the UE_INLINE_GENERATED_CPP_BY_NAME needle for every move, whatever the file is. It also always hands planIncludeFixes a callback that calls RenameReferences::followInlineGeneratedCpp. So any move pulls every file using that macro into the scan and offers each one to the inline-generated rewriter. The macro is tied to the header's base name, not its folder. If the header's name stays the same, there is nothing to follow, and scanning those files only adds noise to the scan, and probably to what RenameLeftovers::find reports.

I want the needle and the callback to depend on the same test: the moved file ends in ".h" and fileNameOf(to) differs from the old base name. A flag set inside the loop covers the whole batch. When no header is renamed I pass nullptr instead of the callback. I wrap the lambda in std::function so both branches of the conditional share one type, and I will check that planIncludeFixes handles a null callback cleanly. The ".generated.h" needle stays for every header move, because a moved header's generated include may still need its path fixed.

Edge cases: a folder move only relocates files under their own names, so it should not touch inline includes. A mixed batch with one renamed header turns the callback on for the whole plan. That relies on followInlineGeneratedCpp rewriting only the entries whose header actually moved, which needs a look. Tests should cover a .cpp move and a header folder move leaving inline includes untouched, and a header rename still updating them.